Each fire panel on a site has its own command executor, and each executor wakes on a timer even when it has nothing to do. When processing is off it sleeps for the idle interval and looks again. When processing is on it sleeps for the pass interval and looks again. The result decoder does the same against an empty reply queue. Across many panels this is constant pointless wake-ups. Idle executors and readers should sleep until a job arrives, processing is switched on, a reply is queued, or a stop is requested. They should still react at once when any of those happens.

Today Pass() polls. With ProcessQueues() false it calls FStop.Sleep(FOptions.ExecutorIdleMs). Otherwise it drains the priority queue, runs one normal job, and always sleeps FOptions.ExecutorPassMs, even when both queues were empty. Add() only enqueues, and SetProcessQueues(true) only flips the flag, so the thread learns of new work on its next tick. That tick is the only thing that makes the latency acceptable, and it is also why every executor spins while idle. The reply side works the same way: the reader thread sleeps DecoderIdleMs between empty checks of FReplies.

I want an event-driven wait. I'll add a mutex, a condition_variable and an FWorkPending flag. Nudge() sets the flag under the lock and notifies. WaitForWork(ms) waits until the flag is set or Terminated(), with an upper bound, then clears the flag. The bound, IdleWaitMs of 5000, is only a safety net. The pending flag matters because a Nudge that lands before the thread starts waiting must not be lost, and a plain notify would lose it. Add() nudges after enqueueing. SetProcessQueues nudges only when turning processing on. Terminate() nudges after FStop.Stop() so shutdown isn't delayed up to 5 s. Terminated() in the predicate covers the case where the termination flag is already set.

Pass() keeps the pause between jobs. If a job ran, or either queue still holds something, it sleeps ExecutorPassMs as before. It waits for work only when nothing ran and both queues are empty. I considered waiting whenever nothing ran, but a job that RunFirst declined to run while items remain would then stall until the timeout. Checking Count() avoids that. Clearing FWorkPending after a spurious timeout is harmless, because the next Pass re-checks the queues. The ExecutorIdleMs option is no longer used here, which should probably get a look elsewhere.

For replies, TrepliesQueue gets a QWaitCondition. Enqueue wakes waiters. WaitForReply checks emptiness and stopped() under the queue lock, and WakeReaders exists so the reader's Terminate can interrupt the wait. I'll expose WaitForReply and WakeReplyReaders on the executor for TResultReaderThread. Tests should pin down several things. A job added to an idle executor runs well before IdleWaitMs. Enabling processing with queued jobs starts them promptly. Terminate returns quickly from an idle executor and reader. A reply enqueued while the reader waits is handled immediately. A nudge issued before the wait begins is not lost.